The preview tool can mark a loop with I and O, play it, and save single frames. It cannot turn that marked range into a video. To get a clip today, I have to leave the preview, work out the times by hand, and run the film renderer myself. I want one key in the preview that exports the marked loop as an mp4 into the game folder. The export should run in the background so playback stays responsive. Its progress should show in the overlay. The preview should say clearly when the export finishes or fails.

Right now PreviewApp runs the build through a BuildProcess. pollBuild is called every pass of the run loop, and the build state appears as a notice in reportNotice and in the overlay in present. The session already keeps loop marks, available through loopIn and loopOut, and FilmFrames::timeOf turns a frame index into seconds. So everything an export needs is already in reach. What is missing is a way to start the film renderer for that range from the preview.

I'll use a second BuildProcess, m_export, instead of a new process wrapper. It already handles launching, polling, success or failure, and collecting output. I also need the renderer's progress line, so BuildOutput::add should remember the last line it receives. pollExport can then take the text after the first ": " from any line containing '%' and store it as m_exportProgress. That gives a string like "video 45% (27 of 60 frames), about 4 s left". Before polling, I save the old progress, and I set m_dirty only when the progress changes or the process ends. That keeps idle redraws down.

startExport runs when E is pressed. If an export is already running, it refuses with a plain notice that names the file. If the marks are missing or out of order, that is, loopIn is negative or loopOut is not after loopIn, it gives an error notice explaining I and O. The file name is built from the in and out times as loop_%08.3f-%08.3f.mp4, and the renderer gets --from and --until with six decimals. I use full paths built from std::filesystem::current_path, which matches "the game folder" in the help text. When the process ends, the notice either names the file or shows the renderer's last output line. The run loop has to call m_export.stop() on exit, as it already does for the build. reportNotice should also log "exporting <name>" once per export.

Other things have to change too. The header needs the new members and declarations. handleKey needs the E case. present needs the overlay line with the progress. kPreviewKeys grows to 20 entries with an E entry. A test should pin down that the last-line tracking in BuildOutput updates on every line, including after the first error, since add returns early at that point. It should also check that an invalid or missing loop range does not start a process. The progress parsing should ignore lines without a percent sign.